The code base has drifted from the project's formatter style. Some lines run past the column limit, aligned table initialisers have uneven columns, and trailing comments sit at ragged positions. The cursor-readout test is one example. The sources should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the DayUnderTheCursor test, the table of cases has trailing comments scattered at different columns. The call to lecture_curseur wraps its arguments in a way the formatter would not choose. This is the same drift that shows up elsewhere: in the lecture_curseur definition, in initializer tables in other tests, benchmarks and a fuzzer, in an empty anonymous namespace, and in a two-statement case label. The cause is probably that the code was hand-edited and never reformatted, not any functional problem.

I'd rather run the formatter over the whole tree than hand-tune single lines, because the result is then reproducible and a format check can enforce it. Formatting merges the {100, 1100, 100} and {100, 22, 2} entries onto one line with aligned comments. That is cosmetic, and every case stays in the same order with the same values, so the assertions are unchanged. No test needs to be added. The existing tests should keep passing exactly as they do now, which confirms the change is whitespace only.